A report definition has no way to ship a picture file with its report. The existing Image entry only gives an address that the page shows as it stands. I want a Picture entry, a file named relative to the report, to appear on the report's page. The picture should be fetched through the page's own GetGraphic link, readable only by the engine's user, handed out once and then removed. No request folders should be left behind. I also want it pinned that a TSREPORT body may hold TSIF/TSELSE, TSSET and TSOUTPUT, so that selection formulas can depend on URL values.

Today the report definition carries `image`, an address the page shows verbatim. There is nothing for a picture file that lives next to the report. The print engine exports into a per-request folder under the work folder, and `RemoveRequestFolder` clears that folder after the request. So a picture the engine copies beside its export, linked by a relative SRC, would point at a file that is gone by the time the browser asks for it. I am adding a `picture` field, read from a `Picture=` line and relative to the report, that the engine copies beside the export. The page then needs a link that still works after the request folder is gone.

The serving side already has a GetGraphic action that serves from a folder under the engine's home. I plan to expose that folder as `GraphicFolder` ($TESSARO_HOME/tsr). A new `PublishReportPictures` finds each relative SRC="name" in the page that names a file of the request folder. It moves that file into the graphic folder under a fresh, unguessable name with mode 0600 and rewrites the link to point at the page with Action=GetGraphic, a Rnd value and File=the new name. One alternative is to leave the request folder in place and serve from it, but that means request folders pile up. Another is to link straight to the report's own picture, but then files beside the report become reachable by path. Moving into the one folder GetGraphic already reads, and deleting after one serve, avoids both. A failed move returns false with a reason, and that should become an error page rather than a page with a broken image.

The edge cases the test has to cover come next. Picture bytes are binary, so a real GIF with NUL bytes must come back byte for byte with Content-Type image/gif. I still need to check that nothing on the read or send path treats the content as a C string. After the first fetch the served file must no longer exist, and a second fetch of the same link must answer with the "' was not found." page and not an image type. The report's own picture must stay where the report names it, because the engine copies it and does not move it. The tmp/tsr work area must be empty afterwards.

The picture test builds the report by inserting `Picture=pictures/logo.gif` before `[Table]` in the staff report. It extracts the IMG SRC and checks that the link starts with "/pictured.tsm?Action=GetGraphic&Rnd=" and carries "&File=p". It then stats the file in home/tsr for mode 0600 and for the current uid.

Separately, the TSREPORT body is evaluated as template text before it becomes the selection formula. That behaviour deserves a test so it does not regress. A table of cases covers a TSIF branch taken and not taken on URL.max, a TSSET variable computed from URL.max + 2, and a TSOUTPUT section that substitutes #URL.max#. Each case names one row that must appear and one that must not. Each page is wrapped in brackets to prove the text around the tag survives on both sides.

Both tests go into the existing web-server report fixture. They need the sys/stat, unistd and filesystem headers for stat, access, getuid and is_empty. The definition header's comment should list Picture among the [Report] keys. The README example probably wants a mention too, which I still need to check.